Two functions in the pb protocol code, read_raw and is_pb_text, each repeat the same steps to read a message: parse the JSON, check that it is an object, read the fields, then check the error state. The steps are easy to get wrong and make both functions harder to follow. Both should read through one shared text-to-fields path. Behaviour must not change: bad JSON, a non-object, or a missing or mistyped field still yields nothing or false.

Today read_raw calls json::parse, returns nullopt if that fails, builds a Fields with Fields::of, and returns nullopt if that fails too. It then reads t, op, ts, x, paused, seq and why, and only afterwards checks f->ok(), which rejects the message if any read failed. is_pb_text follows the same order but reads only t before comparing it against the four tags. Every new message reader would copy this sequence, and it is easy to forget the final ok() check or put it in the wrong place.

I want a helper, fields::read_text<T>, that takes the text and a callback receiving a Fields&. The helper parses the text, builds the Fields, runs the callback, and returns nullopt if any step fails or if ok() is false afterwards. That keeps the rule "read everything, then check once" in a single place. Both callers then only describe the fields they want. For is_pb_text, the result type is std::string, and an empty optional becomes false. The helper probably lives in the fields code next to Fields, so that file needs to change as well.

The thing to get right is the order: the callback must run to completion before ok() is checked, and the helper must not return the callback's value when ok() is false. Tests should cover malformed JSON, a non-object such as an array, a missing or non-string t, and a mistyped optional field like seq. Each should give nullopt from read_raw and false from is_pb_text, while each valid tag is still accepted.